The fake serial link used by the tests carries clutter: queuing a reply branches on the pacing rate only to build nearly the same entry twice, and a helper for pushing bytes straight onto the line looks unused. Trim it so the double stays easy to read.

When the responder produces an answer, the fake queues it in m_pending with a due time of m_clock.seconds() + replyDelay. It branches on bytesPerSecond: a rate of 0 or below is stored as 0, and anything positive is stored as is. The comment says a paced answer stays one entry whose bytes come due one by one, so both branches differ only in the stored rate. Storing bytesPerSecond directly gives one append. The catch is a negative rate, which would now be stored as negative instead of 0. I still need to check that the code draining m_pending treats any rate of 0 or below as "all at once" and never divides by the rate or steps byte by byte with it. If it only tests for a positive rate, nothing changes.

The inject method puts bytes into m_rx as if the far end had sent them. It probably has no callers left now that the measurement-file tests have been simplified, but I'll search the test sources before deleting it. To pin this down, a test should check that a reply with rate 0 arrives whole after replyDelay, and, if negative rates can reach the fake, that they behave the same way.